The view interface still addresses board cells as separate x and y integers. The controller already works in Cell values, so it keeps unpacking them into coordinates and packing them back up, for example in ShowTurn. I want the view to take a cell directly, so every call site passes one value and can't swap the two coordinates.

Right now GameView::ShowTile and SetFocus take (int x, int y). ShowTurn already holds a Move whose from and to are Cells, and the board lookup uses At(move.to). Even so, it spells out move.from.x, move.from.y or move.to.x, move.to.y on every view call. OnCell gets raw ints from the button lambdas, and StepFocus rebuilds the reading-order index by hand. The cause is simply that the view boundary takes separate coordinates rather than a Cell. I'll change the signatures to take a Cell instead of adding overloads, so there is only one way to address a tile. That means updating GameView, MainWindow (CellButton, ShowTile, SetFocus, StepFocus, and the BuildBoard lambdas), FakeView, the doodle code, ShowTakenTurns, StartUp and ShowBoard. It also relies on Cell-taking forms of OnBoard, CellIndex and DescribeCell, plus the aids' TileShown and CellAt.

StepFocus needs care. Its wrap-around must still walk in reading order, and OnBoard must still reject off-board cells in CellButton. In FakeView the focus becomes an optional Cell instead of a (-1, -1) pair, so tests that checked the sentinel have to change. The tests should pin down that the focus and tile events for a played turn carry the same coordinates as before.